The search boxes on the subscription form let users type more characters than the searched database column can hold. The subscriber search takes "姓　　名" and "订户编号" against qkdh, and the catalogue search sits beside it. Each box should accept no more than the chosen field's column holds, and its limit should follow the field picked in the combo box.

Today the subscriber header declares lookups such as numberTaken and knownSubscribers. In frm_bkdg, Command2_Click decides whether it is searching by number by comparing cmb2's text against "订户编号" directly, and Text3 has no length limit. The form needs two things: which field the combo entry names, with anything other than "订户编号" meaning the name, and which qkdh column that field lives in, dhhm or dhxm. With those, ui::fitToColumn can size the box from the column's width. I'm putting both next to the subscriber records, as subscriberField and searchedColumn, so the entry-to-field mapping lives in one place. Command2_Click can then use it instead of its own string comparison.

The header needs column_width.h for db::TextColumn. The catalogue search gets the matching treatment in its own header, and the form refits Text3 on every currentIndexChanged as well as once at startup. A test should check that Text3's maxLength matches dhxm's width when the name is chosen and changes to dhhm's when the number is chosen. It should also check that a value at the full column length is still found.